When I choose "Append Text" and the file dialog opens, it starts wherever the program was launched from, not in my documents folder. That means extra navigation every time. The dialog should open in the user's documents folder, as the export dialog should too.

Right now TForm1::AppendText1Click calls Dialogs::openFileName with only a parent, a title and a filter. So the starting directory is whatever the helper falls back to, probably the process's current directory, which is wherever the program happened to be started. Users append their own text files, which almost always live in their documents. The state object already carries m_state.documentsFolder, so I'll pass it as the starting-directory argument. I won't change the current directory or hard-code a path. The export in TFormpic::BitBtn12Click has the same problem with saveFileName, so it gets the same folder.

I still need to check that Dialogs::openFileName accepts a fourth, directory argument, and what it does when documentsFolder is empty or missing. Ideally it falls back quietly. A test would confirm that the dialog is seeded with documentsFolder no matter what the working directory is. While I'm in this file, I'll also put the platform includes in alphabetical order.